The almanac's season times are a few seconds off. The Sun's longitude rests on an abridged theory with a two-term nutation, so it misses the published worked examples by tenths of an arcsecond. Season instants should follow the complete theory and the full nutation series.

Today the engine's Sun longitude comes from a shortened series, plus a nutation of only two terms. For 1992 October 13 its own comment puts the nutation shortfall at 0.307". At the Sun's rate of about a degree a day, errors of that size move a solstice or equinox by several seconds. I plan to move to the complete planetary theory and the full IAU 1980 nutation. Once that lands, the `--almanac` CLI test's December solstice for 2026 on the -06:00 clock has to read 14:50:06 instead of 14:49:55. The engine test's March equinox moves from 9:45:41 to 9:45:50 on the -5 h clock. The June solstice expectation, the 54-row count and the offset-0 prefix check keep their current form, so they should still hold.

Moon phases need care of their own. Nutation shifts the Moon's and the Sun's longitudes alike, so it cancels in the elongation. I will therefore take `MoonElongation` as the Moon's longitude minus its nutation, less the Sun's mean-equinox longitude. That avoids computing nutation twice and then subtracting it away. The phase times probably stay put, but the rest of the CSV still needs a look. Tests should pin the complete-theory Sun example (199°54'21.548", 0.99760852 au) and the nutation at the two published dates.